The fuzz target, the benchmarks and the tests each keep their own helper for a scratch directory. The fuzzer has a private directory class and its own descriptor counter, the benchmark set manages its own directory and file reading, and the test support has yet another. Each copy has to be kept right separately, and the fuzzer's directory lands wherever that private class puts it. We want one shared temporary-directory helper that all three use. The fuzzer should keep reusing a single directory that is emptied before each input and kept in memory where possible.

Today the fuzz driver builds a static CFuzzDirectory, calls Clean() on it before every input, and uses List() to check that after one conversion the directory holds only the inputs and kTarget. ConvertOnce also counts open descriptors with the fuzz namespace's CountOpenDescriptors before and after RunConversion. The tests' CTempDir already does most of this. It makes a directory with mkdtemp, writes and reads files, and removes everything when it is destroyed. What it lacks is a way to empty the directory so it can serve again, a sorted vector of names (its List() joins names into one string), and a choice of parent directory.

So I give CTempDir those three pieces. Clean() unlinks each entry. Names() returns the sorted vector, and List() is rebuilt on top of it. The constructor takes an optional parent, falling back to $TMPDIR and then /tmp. The "/dev/shm if writable" check moves out of the benchmark into MemoryBackedParent() so the fuzzer and the benchmark can share it. The fuzzer then declares a static test::CTempDir under that parent. CheckDirectory and ConvertOnce take test::CTempDir. CheckDirectory compares Names() rather than List(), because the sorted expected vector is a vector. The descriptor count is taken from test::CountOpenDescriptors. I still need to confirm that function exists in the test support with the same meaning before the fuzz copy goes. I also want the fuzz code to keep using only Path(), Clean() and Names() on the shared class, since the CFuzzDirectory declaration is going away.

One edge case is Clean(). It uses unlink, so it cannot remove subdirectories. That is enough here, because the fuzzer writes only regular files into a flat directory. Clean() throws on failure, where the old class's behaviour may have differed. For a fuzzer, a loud stop on a directory it cannot reset is fine. Another is MemoryBackedParent() returning an empty string when /dev/shm is not writable. That must map to the default parent, which is why the constructor treats an empty parent as "use $TMPDIR or /tmp".

Other code changes with this. The benchmark's CBenchSet now holds its directory as a unique_ptr<test::CTempDir>, so its hand-written move and destructor go away, and its ReadFile gives way to test::ReadWholeFile. A test should pin down that Clean() leaves the directory empty yet still usable, that Names() comes back sorted, and that List() keeps its space-joined output for existing callers.